Writes sent by the page cannot yet say which folder the page listed unless they also name a walk's root, and a `listed` member given without `root` is refused as an invalid path. A plain save into a folder the user is browsing therefore cannot check that this is still the same folder. Also, `base` is only read from fs_write's header, not from each file of fs_write_files, and it carries only size and mtime. We want `listed` accepted without a root, where it names the folder that holds the file. We want `base` to carry the file's `version` as fs_stat gives it, and to be read for both commands.

Today `listed_member` takes the already-parsed root and throws `CommandError(Failure(FailureKind::invalid_path))` when `listed` appears without one. That matches the old rule in `Location::of`, which refuses `listed && !root`. `base_member` reads only `size` and `mtime` into a `BaseStamp`. It is called once in `read_write_header`, on the header, so the small files of `read_small_files` never get a base at all, since `file_members` does not look at it. A write can therefore only guard against replacing a changed file by size and time, and a batch of small files cannot guard at all.

The location side is being relaxed at the same time. `Location::of` now allows `listed` without `root` as long as the path is not empty. `Locator::listed_path` then picks the holder folder, and `listed_check` hands the write a folder check for that case. So the header parser must stop refusing `listed` without a root. `listed_member` just reads and unescapes the string and drops its root parameter. Both call sites, in `read_write_header` and in `read_small_files`, pass only the header or file. Whether an empty path with `listed` and no root is caught is not this parser's job. `write_at` throws invalid_path on an empty path first, and `Location::of` guards the other route.

For `base`, the cleanest place to parse it is `file_members`, because that is the set of members shared by an fs_write piece and a whole small file. Moving the call there gives both commands the same parsing. `read_write_header` keeps its check that a base only comes with a first piece, `append` false, and now reads `out.piece.base` as filled by `file_members`. `base_member` has to be defined before `file_members` for that. I add `version` as a required string parsed with `parse_version`. When that returns nothing, I throw a `CommandError` that says what was expected, since a version the page made up cannot be matched against the file. I make the version required rather than optional, so every base compares against the same stamp that fs_stat reports. Old clients sending only size and mtime will now be refused, and that seems the right outcome for a field meant to detect change. The `BaseStamp` struct needs a version field, and whoever compares it in the base-file code needs to use that field. That still needs a look.

The header doc comments move with this. fs_write's describes `listed` and `base` {"size", "mtime", "version"}, and fs_write_files lists "listed" and "base" among the per-file members. A test helper builds a base from fs_stat's answer, so tests can name a real stamp.

Tests should pin down several things. A write with `listed` and no `root` is accepted. A write whose listed folder no longer matches is refused. A small file in fs_write_files honours its own `base`. A `base` with a missing or malformed `version` gives the new error. `base` on an appending piece is still refused.